Station currently talks to the serial port directly and parses rotator reports itself. That ties all of its logic to one kind of rotator. The serial protocol handling should be separable from Station so other rotator backends can be plugged in. The report benchmark must keep measuring the same path.

Today Station is constructed from the port, the canvas and the status. The benchmark drives it by filling port.queue with a three-digit azimuth and a carriage return, then calling station.ReceiveReport(), which presumably reads and parses that line and updates CurrentAzimuth and the map canvas. Once I move the serial protocol into a rotator object that owns the port, Station will take that rotator instead of the port. Reports will then arrive through the rotator, which notifies Station through an events interface.

In the benchmark this means building a BuiltinRotator around the port, passing it to Station, and wiring it back with SetEvents(&station) after Station exists, because of the circular dependency. The loop has to call rotator.ReceiveReport(), since parsing now happens there. The existing check that station.CurrentAzimuth equals the last azimuth is worth keeping. It confirms the event callback actually reaches Station and updates CurrentAzimuth, so the timing covers the same work. The other call sites that build Station probably need the same rewiring.